Every sweep of the iterative superimposition re-forms each standardised row from the raw data: subtract the centroid, multiply by the inverse size. Large data sets have to stream from memory anyway, so that costs nothing extra there. Small data sets that fit in cache, though, pay for the arithmetic on every sweep when simply reading already-standardised values would be cheaper. Small inputs should get faster without changing a single bit of the result, and large inputs should behave exactly as they do today.

Right now `Superimposer` reads from the raw matrix `x` on every sweep. `rotateblock` and `turnblock` both compute `zx = (xs[b] - bx[b]) * bs[b]`, and the same for `zy`, from the per-row centroid and inverse size held in `rowstate`. `turnblock` writes turned rows into `out` only when asked, and copies the slot column at that point. On a large input that recomputation is effectively free, because the sweep is bound by memory traffic and reading stored standardised rows would move just as many bytes. On an input that stays in cache the subtraction and multiplication are the real cost, and they repeat on every sweep.

My plan is to let the first sweep store the standardised rows in the result buffer itself, since that buffer has the right shape and is already allocated. Later sweeps then read from `out` rather than `x` and skip the arithmetic. I'll add a `stored` flag and set it when `x.size()` is at most 2^17 values, which is 1 MB of doubles. `standardiseblock` writes the standardised x and y and copies the slot column whenever `stored` is set. `rotateblock` and `turnblock` each get a `Stored` template parameter that picks the source. A separate scratch buffer would also work, but it doubles the memory, and reusing `out` is free. Bit-identity holds because the stored value comes from exactly the same expression as the on-the-fly one, so every sweep sees the same doubles.

Storing in `out` means the final write turns rows in place. That is fine element by element, since `zx` and `zy` are loaded before `xd[b]` and `yd[b]` are written. However, `xd`/`yd` and `xs`/`ys` now alias, so the `__restrict__` on the destinations has to go. I'll put it on `bc` and `bn` instead. Those point either into `c`/`s` or into the local compose buffers, and neither of those overlaps `out`. The slot column copy at the end of `turnblock` must be skipped in the stored case, because `standardiseblock` has already copied it. While I'm in `turnblock` I'll drop the `step` lambda that takes accumulator pointers and write the unrolled loop and the tail directly. Tail entries get assigned rather than zeroed and then accumulated into. That computes the same values but probably gives the compiler an easier loop to vectorise once restrict has moved.

One constraint follows from this. A stored sweep that sums must not also write, or it would overwrite the standardised rows that the next sweep reads. So when `stored` is set, the dispatch in the chunk routine sends any sweep with sums to `turnblock<true, true, false>`, and only a write-only sweep turns in place. The "last pass is likely" guess in `iterate`, which writes while summing to save a sweep, therefore has to be disabled under `stored`. That costs one extra sweep on small inputs, but that sweep is now cheap.

The first sweep standardises and then rotates block by block. Because `standardiseblock` stores the block before `rotateblock<true>` reads it, the stored source is valid within that same sweep. I should check that no later sweep sets `standardise` again, and that the upright path and the compose path (`cc`/`ss`) still reach the right `turnblock` instantiation. Edge cases are a tail block shorter than four rows, where `full` is 0, and degenerate rows, where `inv` may be zero or where the rotation leaves the row unturned.

A test should take inputs just under and just over the threshold, or force the flag both ways, and assert that the resulting matrices are bitwise equal. It should cover odd row counts that aren't multiples of `block_rows` or of four, several chunks, and the upright option. It should also confirm that the slot column comes through unchanged in the stored case.